EM parameter learning still refuses dynamic networks. Any network with temporal arcs is turned away with "em: learning of dynamic networks is not available", so a plate model such as the umbrella world cannot have its tables fitted from sequence data. The learner should accept these networks. Each slice of each record should count toward the table that slice uses: the main table for the first slice, and the temporal table for later transitions. Noisy-MAX nodes in dynamic networks are still refused. A network with no nodes should return success, and records that are impossible under fixed tables should give a log-likelihood of minus infinity.

Right now `EmRun::Prepare` checks `GetMaxTemporalOrder() > 0`. In that case it refuses noisy-MAX nodes with their own message, and then fails every other dynamic network with the "not available" error. The record counter only knows static networks. Each handle counts into `tables.counts[handle][0]`, and the probability of the evidence comes from `tables.current`, which holds each node's main table in the working network. That model has no place for a slice that uses a temporal table.

I want to run the counting over the unrolled network. Every copy of a plate node is an ordinary node there, and its conditional table is either the original main table or the temporal table of some order. So the counter should take an optional map from each handle to a target pair: the original node and the order. Each copy's expected family counts then go into `counts[node][order]`. The learner needs a `TableOfOrder` / `StoreTableOfOrder` pair. Order 0 goes to the main definition, and higher orders go through `VRX_cpt`'s temporal definitions, with `kWrongNodeType` when the definition is not a CPT. `MStep` then has to run for each order.

I could keep `tables.current` and look up the target's table in it. But the factor for a fixed position has to come from the table the copy actually uses, and the strides in `FixedPosition` have to match that copy's family. Reading each node's own definition in the network being counted covers both cases. It also makes the `current` vector unnecessary, so it goes away, along with the lines in the random-evidence counter test that filled it. A handle whose own table does not match the target count table's dimensions gets no target and no own table, and `FixedPosition` returns -1 for it. That is better than writing counts into a table of the wrong shape.

There are two edge cases. First, a network with no nodes: `FindRelevantParts` returns null with success, and the counter currently logs "rnet should not be null" and fails. It should return success instead, since there is nothing to count. Second, a record whose evidence has probability zero under fixed tables. A truth-table B copying A with A = 0, B = 1 is an example. The run should still succeed, report a log-likelihood of minus infinity, and learn A only from the possible records. Beliefs computed earlier on the caller's network must not stay marked up to date after the write-back.

The tests should pin all of this down. The zero-probability case checks that `logLik` is negative infinity, that A's value is no longer up to date, and that A's first entry is 0.5 to within 1e-12. The empty network checks for `kSuccess`. The main test builds the umbrella world over four slices: Rain is a plate with a first-order self arc, and Umbrella is a plate child of Rain. It draws 60 complete sequences and keeps hand counts of first states, transitions and sensor readings. With complete data, EM must reproduce those frequencies to within 1e-12. Rain's main table must match slice 0 only, the temporal table must match the transitions, and Umbrella's single table must match every slice.

After that, the test hides Rain in one slice of every other record and learns again, so those copies are counted through inference. The first row of the transition table must still sum to one. A `LogDump` on failure will show why the run was refused if Prepare still rejects the network.